Two modules that link the classroom library can pick the same Qt database connection name. Qt keeps one connection list per process, so one module ends up taking over the other's server connection. Each connection opened anywhere in the process should get a name that no other connection has.

Right now uniqueConnectionName builds "numberlark-classroom-" plus a number from a static std::atomic<int> counter. That counter is only unique inside one module. Every module that links this library has its own copy, each starting at zero. Qt's list of database connections, though, is shared by the whole process. So when two modules each open their first connection, both ask for "numberlark-classroom-0", and the second one replaces or grabs the first. The other module then talks over a connection it does not own.

A counter cannot fix this without a shared registry, and a module-specific prefix would need every caller to pass one in. A random QUuid suffix (WithoutBraces) is unique with no coordination, so I'll use it and drop the atomic include in favor of QUuid. I'll keep the prefix so the names stay recognizable. A test should open two connections and check their names differ. Ideally it should also check that closing one leaves the other working.